Game still hands out its whole state and its controls model to any caller through public accessors. Only the tests read them, and one of them already goes around the public interface through the test peer to change a control. The engine's public surface should offer only what real callers need: actions, queries such as whether an analysis is running or a bet is on show, and the timers. Tests must still be able to read every field they check today, so that narrowing Game's interface breaks no test and keeps the engine's internals out of reach of production code.

The window tests check the engine's internals through the public accessors on Game. After clicking a tile they read game().state().SpinCount and game().controls().CurrentNum.tag. After the undo they read NumbersList. For the matrix buttons they read ModeId and AdaptiveList1. For the bet edit they read Init_Bet.text and Stake. One check even goes through the window, as w().game().state().SpinCount. The unit tests for undo and the spin road do the same with g.state() and g.controls(). So these accessors serve as a test window into the engine, not as part of its contract.

The test peer already exists, and the tests use it whenever they need write access. The cat-rows test sets GamePeer::Controls(game()).CatRows.enabled to false. The undo tests set GamePeer::State(g).Stake, call GamePeer::ShowChance, and so on. The code therefore has two routes to the same data, a public read route and a privileged peer route. That lets production code, the window included, reach into the engine's state freely, which is what I want to stop. I will keep the peer as the single privileged route and take state() and controls() off Game's public face. They may stay as private members that the peer reads through friendship. The exact shape still needs a look in the Game header.

The alternative the code suggests is to leave the accessors public and maybe mark them as test-only. That enforces nothing, and the window could keep reading them. Another option is to add narrow public getters for each field the tests check, such as spin count, balance and the numbers list. That would widen the interface instead of narrowing it. The tests check dozens of fields across GameState and the controls model, so a peer returning the whole struct is the honest tool.

The main edge case is constness. Some tests hold a const Game&. The storm test's local helpers take const Game& and return const Window& and const GameState&, so the peer must offer const access as well as the mutable form that the cat-rows test uses to write. The other edge case is the window's own code. If it reads game().state() or game().controls() anywhere outside the tests, it has to move to proper queries or actions, or the build breaks. I still need to check the window and any other callers before removing the accessors.

The rest of the work is mechanical but wide. Every game().state() becomes vellaro::GamePeer::State(game()), and every controls() read becomes GamePeer::Controls(...), across the window tests, the undo and spin-road tests, and the storm test. The window tests qualify with the vellaro namespace, and the unit tests inside the namespace use GamePeer directly. Checks that only use public queries stay as they are: AnalysisRunning(), BetOnShow(), and the widget and label checks. The storm file also drops its hand-written KindName switch and gains small Controls and State helpers, a shared Wait step, and a weighted StormMix of player steps.

No assertion changes meaning. Every compared value stays the same: a spin count of 1 after one click, Stake 25 after typing "025", ModeId 5 after create and 2 after reset, and a NumbersList size of 4 after the undo. So the tests pin down that the refactor is behaviour-neutral. The real guard is the compile: once the public accessors go, any stray use outside the peer fails to build. The full suite passing with identical expectations confirms that the engine behaves the same.